The placement test checks only part of how each icon looks. For the watermark it checks the shadow radius but not the point size. For other icons it checks the point size but not the shadow. A change to either unchecked property would go unnoticed. Every icon's size and shadow should be checked together, with the per-row assertions kept compact.

Today the loop in PutsEachPictureWhereItsRowAndArrivalSay branches three ways. Sprite rows get a tuple comparison of font, shadow radius and devicePixelRatio against didot, 16 and 2. The watermark (index 0 when watermarkPresence is above 0) only has its shadow radius compared with 0. Every other icon only has its pointSize compared with 30. So half of each icon's look goes unchecked. I'll give icons a single branch that compares the pair of pointSize and shadow.radius against an expected pair. That pair is 200 and 0 for the watermark, with a comment that it casts no shadow, and 30 and 16 for the rest. This is as strict as adding separate asserts, and the failure message still prints both values.

Both fields are probably doubles, so the expected pairs should be written as double literals so the pairs compare cleanly. For the sprite row I'll fold the three comparisons into one EXPECT_TRUE, matching how neighbouring tests are being tightened. That costs the per-field message, which I accept. The test should pin the watermark's point size of 200 and the ordinary icons' shadow radius of 16.